The fuzz harnesses cannot yet feed raw fuzzer input to the mailing sources or check what those sources produce. I want shared support so each source's fuzzer can hand it arbitrary bytes and stop on rows that break the basic row invariants, which catches parser bugs that merely returning without error would hide.

Today this shared fuzz header only sets up the process: the QApplication, the temporary directory and the teardown. It gives no way to turn a fuzzer's data and size into something a mailing source reads, and no common rule for what counts as a bad row. Every mailing-source fuzzer would otherwise repeat that setup and, worse, would apply its own idea of correctness.

I'll add two inline helpers in tav::fuzz. openBytes copies the bytes into a QBuffer and opens it read-only, with a cast from size_t to qsizetype. Using a buffer avoids writing files into the temp dir. checkRows pulls rows through MailingSource::next and calls std::abort when a row's field count differs from header().size(), or when its number is not greater than the previous one. The previous number starts at 0, so the first row must be numbered above 0. That needs mailing_source.h and QBuffer included. A harness using it should probably construct the source from the buffer, then call checkRows. Fuzzing should not see aborts on well-formed input.